Patterns that alternate between literal branches, like "foo|bar", get no literal prefilter today. The search filter only knows a single required literal, so callers cannot learn which literals every match must hold. They want that list, with each literal's distance from the match start, so they can skip text faster.

The search filter's analysis calls FindLiteral once and keeps at most one literal in m_literal, with its offset in m_nLiteralOffset. When the top element is an alternation, or a list that reaches one after a fixed-width part, it gives up, so NextCandidate falls back to first-unit bits alone. I would rather extend the filter than have callers walk the element tree themselves. The filter gets a bounded set of per-branch literals, each branch's offset kept apart, and it falls back only when FindLiteral finds no single literal. That set is capped at kMaxAlternatives, needs at least two entries, and is cleared in Reset.

On the pattern class I expose these as RequiredLiterals(). It returns string views with their offsets: the single literal if there is one, otherwise the alternatives, or an empty vector. The views point into compiled elements, so they are probably only valid while the pattern lives. Tests should cover a plain literal, "abc|xyz", a fixed-width prefix before an alternation with its offset, a branch with no literal (empty result), and candidate search at the end of the text.